The Search menu offers a station directory search, but nothing links it to the setup window. A station chosen there cannot be added with its directory name. The directory also never learns which of its stations the user actually records or previews. Choosing a station should open the Add Station dialog with its address and name filled in. Starting a recording should be reported back so clicks can be counted.

Today addStationFor takes only an address and always seeds the StationDialog with StationDialog::defaultName(). A station picked from the directory arrives with a real name, and dropping that name would make the user retype it. I am giving addStationFor a defaulted name parameter rather than adding a second method. That way existing callers, such as the drop handling, keep their behaviour. An empty name still falls back to the default name, so passing nothing and passing an empty string behave the same.

For the click counting, the header needs a stationStarted signal carrying the address. start() emits it after marking the entry playing, using the configured playlist address, for both Record and Preview. The desktop front end then forwards it to the directory window if one exists. The address checker also has to accept direct stream addresses, because directory entries are often plain streams. Tests should cover a chosen station opening the dialog with its name, and a started recording reaching the search window.